On the start screen and other still screens, and in a paused game, the loop keeps redrawing and swapping the same picture as fast as it can, which burns CPU and GPU for nothing. A whole-window picture that is already in the window should not be redrawn until it changes or the window loses it. The loop should sleep between frames while nothing moves. Measurements still need every frame drawn.

Right now Game::frame always advances and then draws, and Game::draw hands play_->frameView() to the renderer every time. A screen view is one whole-window texture (view.screen.diffuse), so when a step ends on the same texture as the last drawn frame, the window already shows it. I'll have draw() remember the texture it last drew as a screen, or nullptr for any other kind of view. A new frameIfChanged does the same advance and update timing, then skips the draw (and reports zero counts) when the screen texture is the one already shown. I key on the texture pointer rather than a separate dirty flag, so the blink or a different screen redraws on its own. A running frame, paused or not, is always drawn, because its view is not a screen. A paused frame still shows the clock and the lives spheres turning.

The remembered picture has to be forgotten when the window loses it. That happens on resize, so resize() calls pictureLost(). It also happens when the window system asks for a refresh, and the platform loop handles that case. A test should step through the start screen and the blink, then a lost picture, a resize, starting, running and pausing, checking what each frame draws and what still() reports.